When a control's init listener removes its own control from the container that is adding it, the removal finds nothing to remove and the control is inserted anyway. Also, a control added to a container outside any window does not record that container as its parent, so another container can take it. Add should honour the listener's removal and report false.

Right now BindAndInsert runs m_manager->InitControls before the control is in m_items. An init listener that calls Remove(control) on this container finds nothing there, so the removal fails and the control is inserted anyway. The post-init check catches a control taken to another manager or parent, one queued for deletion, or an index past the end. When the container has no manager, nothing sets the control's parent, so a control held by a loose container looks free to every other container. I will reverse the order: InsertAt first (its failure also covers an index past the end), set m_parent directly, apply visibility, then run InitControls and return whether the control's parent is still this container. A listener that removes, moves or hands back its control then leaves Add or AddAt returning false. The old deleteLater and cleanup-queue checks go away here, so I still need to confirm that the callers refuse those controls.

Remove without hand-back probably only queues the deletion, so reading GetParent afterwards should be fine, but I will check that. Because InitControls still registers names, RegisterNames must skip controls that are no longer bound (m_boundSlot below zero). Otherwise a queued control stays findable by name. Tests should cover both removal modes: Add returns false, the child count is unchanged, the name does not resolve, a handed-back control can be added again, and a dropped one is freed after pending work runs. A further test should check that a control inside a loose container is refused by another window's container. The header comments need updating too.